Edits made in the growth iterations window never reach the edit history. This covers the radius curve, the angle dials, the sliders, the steppers and the iteration buttons, so none of them can be undone or named in the history. Each change should be reported by its control's caption, and it should be marked as in progress while a drag continues and as complete when it ends. The leaf window needs the same behaviour.

At present, editing the radius curve in RadiusPress and RadiusRelease only redraws the preview with DrawRadiusPreview. The dial handler, DialMouse, applies ProcessDialMouse and refreshes the control, and CloseDial just hides the dial. Nothing tells the history keeper that the tree changed. The window is getting a Report(caption, settled) helper that forwards to a callback the owner installs, so I call it at each point where the tree's parameters actually change. A radius press that changed the curve is reported with RadiusCurveCaption as settled, because the press completes that edit. A radius release is also reported as settled. A dial drag reports DialTitle(DialKindOf(dialTag_)) as unsettled on every move that ProcessDialMouse accepts. The dial's release handler in the constructor then settles it.

The subtle case is a dial closed in the middle of a drag. The release never arrives, so the history would be left holding an open, unsettled change. CloseDial therefore settles the dial's caption, and it does so only when dialTag_ is still set, because it clears the tag right afterwards. It might be tempting to report only on release, but then the history could not follow the tree live during a drag. A test should check three things: a dial move yields settled=false and a release yields true, closing a dial mid-drag yields one settled report, and a radius press that changes nothing reports nothing.